Loading a level's Map.bin does not reliably tell a damaged file from a complete one. If junk or a half-written gzip member follows the good data, the loader can stop quietly and open a level with rooms missing. A room header with a stray "x" fails with a bare message that never says which file was at fault. A header that never ends is read without any bound. Any broken or hostile map should fail with one logged message naming the file and the cause. Clean ends, uncompressed maps and several gzip members should still load.

Today LoadTiles opens Map.bin with gzopen and reads it through a small TMapReader wrapped around the gzFile. After each short read it asks gzerror whether the stream is damaged, and at the end it checks the result of gzclose. The trouble is that zlib's gzip reader decides for itself what counts as the end of the data. Bytes after a complete member that do not form a whole member can end the stream without any error code, so a damaged tail becomes a level that is silently short. I cannot fix that from outside the gzFile interface, so I want to own the decompression: read the file, run inflate member by member, and treat anything after a member that is not a whole member as a TMapReadError. That belongs in its own stream type, TMapStream, in a level/map_stream header. It exposes GetByte and ReadExactly and still passes through a file that does not start like gzip.

TMapReadError moves into that header, since the stream throws it and the tile loader catches it. Once the stream owns the file, TMapReader has little left to do. Close and ThrowIfDamaged go away because the stream reports damage itself, and its destructor takes care of closing. What remains is header parsing. I turn that into a free ReadHeader that takes the stream and a lastX passed by reference, so a header without "y" still reuses the previous X. Signed becomes a free helper too.

Two problems in the header parser get fixed while I am in it. The stray-"x" error is a plain TError, so it escapes the catch on TMapReadError and never gets the "Cannot read level tile file" prefix or the file name. It should be a TMapReadError, with its text kept as it is. A header also has no length bound: a stream with no zero byte is read byte after byte for as long as data keeps coming. I cap it at 256 bytes. I put the check after the test for the terminating zero, so exactly 256 bytes followed by the zero still load, and the first non-zero byte past that throws.

For opening, the stream constructor throws TError when the file cannot be opened. LoadTiles keeps the stream in a std::optional, catches that, and throws the same "Cannot open level tile file" message it gives today, logged as before. The rest of the loop keeps its shape. A header, then four size bytes, then RoomDataSize bytes; a clean short read breaks out, and the RoomLimit check still throws TMapReadError.

There are some edge cases to keep. An empty stream loads nothing, and a stream that ends inside a header or a record loads the complete rooms before that point. Uncompressed data loads as it stands. Two members in a row read as one stream, and empty members before or after the real one must not count as damage. A single byte 0x1f looks like the start of the gzip magic but is too short to be one, and it should load as zero rooms rather than fail. I should also check the other callers of the old reader or of the error class, if there are any, so they still compile against the new header.

The tests should cover the new clean cases, including empty members around the data and the single 0x1f byte, next to the existing ones. The stray-"x" test is replaced by one broader test. For each kind of broken map (trailing junk after a member, a truncated member, an over-long header, a stray "x", too many rooms) it should check that loading fails with exactly one logged error line, that the line names the file once, and that it carries the specific cause.